The static scenery batch only takes plain scenery tiles. Flip platforms, linked flip platforms and cracked platforms still draw themselves one by one, even though they spend most of a level standing still. On big levels that is a lot of draw calls and per-object lighting for nothing. I want platforms that rest between moves to join their square's batch while they rest. The picture must never differ from what the tiles draw alone, not even for one frame. A platform that turns, breaks, plays a clip or shows or hides a part must draw itself from that same frame, and rejoin the batch once it has been still for a while.

Today `queue` only files tiles with `isScenery()` into squares. `build` collects their visible entities, skips any with a skeleton, bakes those with a bakeable pass, and hides the batched ones with `setVisible(false)`. Everything else, including every platform, goes to the renderer as its own object. The square's `reach` is merged from scenery bounds only, and `lightsNear` uses it. A square is built once and then rebuilt only when lighting changes.

To batch resting platforms I file every tile with `restsBetweenMoves()` as a mover in its square. Each mover keeps its entities as the node carries them at load time, a snapshot of how it looks, and a count of still frames. It starts at `RestFrames`, because it has been at rest since it was made. The snapshot is the node's derived position, orientation and scale, a bit per entity for `getVisible()`, and the highest dirty frame number of its animation states, so a clip that advances counts as a change. I can't hide movers with `setVisible`, because the tile itself uses visibility to show and hide parts, and the two would fight. Instead I set their visibility flags to 0, which the tile never touches. I hand back the default flags when the batch stops drawing them, both when a rebuild leaves them out and when `drop` is told to show tiles.

Timing decides whether the picture is ever wrong. A frame listener runs before the tiles update, which is too early. So I also make LevelScenery a `SceneManager::Listener` and check movers in `postUpdateSceneGraph`, after the tiles have moved and before anything is drawn. If a mover's look changed and one of its entities is currently masked, I rebuild that square at once. Its still count is now 0, so the rebuild leaves it out. The scene's bounds were already worked out for this frame, so I call `_update` on the new batch's node so view culling sees it. When a mover reaches `RestFrames` identical frames in a built square, I only set `rebake`. `buildAll`, `buildSome` and `queuedCount` must treat `rebake` like an unbuilt square, so rejoining stays within the frame budget. `listen` has to add and remove the scene manager listener alongside the frame listener.

Platforms with clips carry a skeleton, which the old code refused outright. That refusal stays for scenery, but for movers I copy the pose instead. The skeleton is accepted only if it has exactly one bone and every vertex is assigned, counting shared and per-submesh vertex data. Then I apply the entity's animation states and multiply the bone's offset transform into the node's full transform. Anything else is skipped and keeps drawing itself, which is safe. Full skinning in the bake would be far more work for no case we have.

Movers change the lighting range too. Their bounds must be merged into `reach` before `lightsNear` is asked, so the reach loop now runs over all candidates. I keep scenery and mover results in separate lists, the hidden ones and the masked ones, since they are released differently.

A test should load a level mixing flip platforms on either face, linked ones at either end of their clip and cracked ones. It should check right after loading that each tile's entity is masked exactly when the tile rests between moves. Then it should step tiles and render frame by frame as one moves. Each frame should match the picture with static scenery switched off, within a tiny pixel tolerance. After `RestFrames` still frames plus building, the platform should be masked again.